Printing a report, such as the invoice register, can take a while, yet the mouse pointer stays as the normal arrow the whole time, so users cannot tell that the program is busy and may click around or think it has hung. While any part of the printout is being produced the pointer should show the wait cursor. Once printing finishes, the normal pointer should come back without anything left over.

Today the report printout goes through the TPrinter, which hands every text run to a print backend's TextOut, and nothing sets an application override cursor along the way. So QGuiApplication::overrideCursor() stays null during printing. The fix is to put a wait cursor in place for the whole print run and restore it on every exit path. A scope-bound guard is better than separate set and restore calls, because a restore can then never be skipped on an early return. It also has to enclose all the drawing, including page headers, group headings and repeated headers after a page break, not just the main body loop. The guard probably belongs where the report printout starts, and I still need to check where that entry point is and whether any nested routine already pushes its own cursor.

To test it, I subclass RecordingPrintBackend and override TextOut. The override records any text drawn while the override cursor is missing or is not Qt::WaitCursor, counts every call, and then forwards to the base. I install it as the backend of a fresh TPrinter. Before printing I assert the override cursor is null. I then print Register({3, 2}) as "Invoice Register" and expect more than ten drawn texts, so the check cannot pass on an empty run. I also expect nothing drawn without the wait cursor, and the override cursor to be null again afterwards. That last check catches an unbalanced restore.